Tavimor cannot be started with a sound file on its command line. So a desktop's "Open With" entry, or a user typing "tavimor kick.wav", does nothing useful: the file is ignored and has to be picked again through the upload menu. Starting the program with one FILE should upload that file once the main window is up. The browser should still ask which wavesample receives it. Giving more than one file should be reported as an error. The usage text should document FILE.

Today TCommandLine handles only the trace switches, --open INST WS and --help. Any other argument passes through without effect. The first argument is always handed to the trace as FirstArgument, and the trace takes it only if it is one of its switches. The --open request is started from the entry point with a QTimer::singleShot. I want a plain, non-dash argument to become the upload file. The catch is /DF, /DW and /DS: they are trace switches only in the first position. Anywhere else they must count as ordinary file names, since on Unix "/DF" is a valid path. So I check for a trace switch only at index 0, through ParseDebugSwitch. A second file sets Error ("only one FILE can be uploaded at a time") instead of quietly keeping the last one. Moving the deferred start into a StartRequests method on TCommandLine lets the GUI test drive the same path as main. MainForm needs an UploadFile entry that feeds the file to the transfer front end and skips the file dialog.

The tests should pin these cases: a lone file, where FirstArgument is that same file; a trace switch followed by a file; a trace switch on its own; "/DF" after --open, which must count as a file; no file at all; two files giving an error; and the usage line containing "--open INST WS] [FILE]". Separately, the GUI test should check a real upload through the browser, and that the file's folder becomes UploadDownloadPath.